Calls to DiskReader::readDataFromSector_withSectorSize_AtPath_InBuffer_ofNumberOfSectors are hard to read. Because the name is so long, their arguments are aligned far to the right. Each call site should be wrapped the same readable way across the recovery code, with no change in behaviour.

In checkForWPSetiingFileFromStartSector_andWithSPC, the cluster read inside the search loop passes t, blockSize, path, cluster, spc and &unreadable_. The arguments are split across two lines, and the continuation is aligned under the opening parenthesis. With a function name this long, the continuation starts deep in the line and the arguments are crammed against the right edge, so they are hard to scan. The other callers of the same reader in findSector, readFatBootSectors and readFatCluster have the same shape. I want to treat all of them alike.

I'll break right after the opening parenthesis and put every argument on a single continuation line with an ordinary indent. Renaming the reader or adding a shorter wrapper could be a larger change that probably touches every caller, and it isn't needed just to make the calls readable. Nothing changes in meaning. The argument order, the early return 0 when the read reports failure, and the zero-fill before each read all stay as they are. No new test is needed; the existing behaviour is simply kept.